Date cells read from workbooks show the wrong day for anything before 1900-03-01. Serial 1 should be 1900-01-01, yet it comes out a day early. Serial 60, the 1900-02-29 that spreadsheet programs invent, turns into some real day. Numbers far too big for a date, such as a phone number stored with a date format, or 0 and negatives, still produce some date or a broken one. Dates should read as spreadsheet programs show them. Cells that are no real day should read as their number, and writing a day should give back the serial those programs expect.

Today SheetCell::date() only refuses non-finite numbers. It floors the serial to whole days through serialMs and floorDiv, then adds that count to kSerialEpoch, 1899-12-30. That is correct from serial 61 on, because spreadsheet programs count a 1900-02-29 as serial 60. Below that the result is a day early, and 60 itself becomes 1900-02-28. Nothing bounds the number either. 0, fractions below 1, negatives and values like 13912345678 or 1e300 all go into serialMs and addDays. toText() then prints whatever date() gives. serialOf() has the mirror error for days before 1900-03-01.

I'll keep the single epoch and correct around the false leap day instead of adding a second epoch. The day count comes from floorDiv as before. Serial 60 is rejected, and anything below it gets one day added. Before converting anything I check that the number is at least 1 and below kLastSerial + 1, so 9999-12-31 is the last day allowed. That check also stops NaN, because the comparisons fail for it. It also keeps huge values away from serialMs. After flooring I compare against kLastSerial once more, to be careful. In serialOf, days before 1900-03-01 take one off the count. When date() is invalid, toText() prints the number with 15 significant digits so nothing is lost. The header comments on number, date(), toText() and serialOf also need to describe this.

Tests should cover serials 1, 59, 60 and 61, a serial with a time fraction, the last day and the same day late at night, one beyond 9999, a phone number, 1e300, 0, 0.5 and -1. For valid days, serialOf of the day should equal the floored serial. For invalid ones, toText should equal the number text.